When a device access fails after the world it was started in has changed, the failure still raises a device error box. The poll fields are marked unavailable, and the user may be asked whether to uncouple a device, all for an access that sent nothing further and whose result no one is waiting for. Such stale failures should be dropped quietly and leave the device coupled. Only errors from a still-current access should reach the user.

Right now `DeviceCallerScope` records, for each running access, the scope, the `ParaBase` and the `DeviceCaller`. `AskDeviceError` takes a number, a base and a parent. It returns `kUncoupled` for number 0, and otherwise always goes on to `MarkPollFieldsUnavailable(base)` and the error-box logic. Nothing it can reach tells it whether the access that failed still belongs to the current state of things, so a failure from an access whose world has since changed is treated like any live error. I plan to give the scope an `AccessWorld` at construction and keep it in the `RunningAccess` entry. A lookup then walks the stack from the newest entry for the matching base and asks its world `Changed()`. The newest entry matters because nested scopes on the same base are possible and the innermost one is the access actually failing. With no running access for the base, the lookup answers false so nothing changes for code outside any scope.

In `AskDeviceError` the check comes after the number-0 case and before the poll fields are marked, returning `kKeptCoupled`. A changed world means no box should be shown, and the device should not be uncoupled for an error nobody saw, mirroring the existing rule about a second box. A null base skips the check. Every place that constructs `DeviceCallerScope` needs updating to pass a world, and those callers still need a look to choose the right one. Tests should cover: a changed world yields `kKeptCoupled` with poll fields untouched; an unchanged world behaves as before; and with nested scopes the innermost world decides.